The test helpers are named inconsistently from one test file to another. One waiting helper is called WaitUntil in some files and WaitFor in others. The scratch-directory fixture goes by ScratchDirectory in one place and TempDir in another. The free-port helper, the pty slave accessor and the pty device's echo flag are named differently too. Writing or reading a test means remembering which spelling each file uses, and shared helpers cannot settle into one form. The wanted outcome is one naming across all the test files, with every test behaving exactly as it does now.

In this serial vport test, ExitStatus polls waitpid with WNOHANG through WaitUntil. If the poll gives up, it sends SIGKILL, reaps the child and returns -1. The tests also use WaitUntil to wait for the com1 and com2 links to appear and for 1000 bytes to collect from rxQueue[0]. The fixture holds a ScratchDirectory member. Elsewhere the same idea already appears as WaitFor, in a server test that waits on stderr text, and as TempDir. So the suite carries two names for one concept, and this file uses the older ones.

I am settling on WaitFor and ScratchDir, not the other way round. WaitFor already appears in other test files, and ScratchDir reads naturally next to the fixture members called dir_. I will rename the call sites instead of keeping aliases. Aliases would leave both spellings usable, and the drift would come back. The socket-layer tests change the same way: WaitUntil becomes WaitFor, and FreePort becomes FreeTcpPort, which the other files already call. The TempDir fixtures become ScratchDir. PtyDevice loses its bare bool and takes a Play value, kEcho where it was true and kSelf where it was false, and slaveFd() becomes slave(). The shared helper header probably needs the matching definitions, and I still need to check it for old names that other tests use.

One edge case needs care. The socket tests already call trace.WaitFor with a string and an optional count. That is a member function, so a free WaitFor taking a predicate should not clash with it, though I want the build to confirm this. The lambdas in ExitStatus and in the rxQueue wait capture by reference and have side effects, so the new helper has to keep polling the predicate itself rather than caching its result. The timeout has to stay what WaitUntil used, so ExitStatus keeps the same kill-and-reap behaviour.

No new test is needed. The existing tests pin down the behaviour: echo across reopens with no link left behind, and joined ports acting as a null modem. They should pass unchanged. A grep for WaitUntil, TempDir, ScratchDirectory and slaveFd should find nothing once I am done.